Copying a VU interpreter that sits idle between pairs still copies the staging bytes of the last delivered XGKICK packet, which can be up to 64 KiB. Copies should carry packet bytes only while a transfer is actually in flight. The interpreter that delivered the packet should still be able to read those bytes afterwards.

Today `XgkickBuffer` copies its whole byte vector every time, and `startXgkick` only clears that vector when the next transfer starts. So a delivered packet rides along in every copy of an idle interpreter. I can't key the decision off `xgkickActive`, because a holder may clear that flag to stop a transfer that is still open. Clearing the bytes on delivery would also take them from the holder. Instead I give the buffer an open state: `startXgkick` opens it, and delivery, failure and `resetScheduler` close it. Copy construction and assignment carry the bytes only when the source is open, while moves stay default. Since `startXgkick` resets five of the eight transfer members that `resetScheduler` resets, I put that reset in one shared helper.

In `queueVfWrite`, `reg &= 31` silently turns an out-of-range register into a lower one. Such writes should be dropped, just like writes to register 0.

A test should pin down four cases. A delivered packet stays readable in the original but its copy has extent 0. A transfer stopped by clearing `xgkickActive` still copies its first quadword. After a reset, nothing is copied.